The form chart can follow incoming data automatically. When the user edits an axis box, moves the range with the arrows, or drags the chart, the automatic follow should stop, so it does not undo the user's axis choice on the next update.

Right now formChartEditChange, formChartMoveRange and formChartDragged write the new axis values into core.state.formChart and tell the view via chartAxesChanged. None of them touches the follow state. So if follow is on, the next data update probably moves the axes again and wipes out what the user just set. The fix is to set core.state.formChart.follow to false at the start of each of these three handlers, before the axes change. That makes any manual axis action count as the user taking over the axes.

I clear the flag in each handler rather than inside boxesOf's setPosition or move. Those helpers may also run during automatic updates, and clearing it there would turn follow off by itself. Other axis paths, such as clicking the series list, may also need to clear the flag; those still need a look. A test should run each user action in turn, both attached and detached, and check that follow ends up false after each one.